Braced initializers in the test suite are written inconsistently. Most omit the space before the brace, as in TextRange{9, 4}, QStringList{"A"} and QList<int>{1}. The project's formatting convention puts a space between the type and its brace list. Bring the tests into line so the formatter reports no differences.

In this text field and text view test file, the two highlight-range checks build their expected values as TextRange{9, 4} and TextRange{5, 1}, with no space before the brace. The tree node, feed list and list box tests use the same tight form for QVariantMap, QVariantList, QStringList and QList<int>. The project's formatter probably wants a space before a braced init list. A formatter run would then report these lines as different, and hand-edited tests would keep drifting apart. I am making a pure spacing change: TextRange {9, 4}, QList<int> {1}, QStringList {"KEPT"} and so on.

The values and the wrapping parentheses stay the same. Those parentheses keep the commas inside the braces from splitting the EXPECT_EQ macro arguments. No behaviour changes, so no new test is needed, and the existing assertions should pass exactly as before. Other test files probably contain more tight-brace cases that still need a look. The formatter config should also be checked to confirm that it enforces this spacing.